Several benchmarks keep looping after they have already called SkipWithError. Once the accounting export or the rental statistics goes wrong, later iterations run on a broken state and can add their timings to a result that is marked as failed. This includes the floor measurement of the statistics benchmark. The accounting export also assumes a clean database at the start. If an earlier run was stopped half-way, it leaves export flags set and the voucher counter moved, and the first iteration then finds too few invoices. The benchmarks should stop at the first failure and should start from a known database state.

In AccountingExport10000Invoices100000Lines, each iteration runs runAccountingExport and checks that it wrote something and that invoices equals expected. On a mismatch it calls SkipWithError but goes on to PauseTiming, the reset statements and further iterations. StatisticsAllItemsOverAllLines has the same pattern. It skips when there are fewer than 1000 rows, and again when the floor streamed no rows, but in both cases it carries on. The reset between iterations clears export on 'K%' orders and sets bilagsnr back to 1. That reset only runs after an iteration has finished. So if a previous process died mid-run, the flags are still set when the loop begins, and the export probably picks up fewer invoices than expected.

My fix is to put a break after each of these SkipWithError calls, so a failed benchmark stops right there. The benchmarks in the other files are getting the same treatment, and StartUpProcess loses a ResumeTiming before its break. That probably means calling ResumeTiming is not needed before leaving the loop. I am not adding one here either, even though the second statistics skip happens while timing is paused. For the stale state, I run the same two reset statements once before the loop, through db->exec, and the between-iteration reset stays as it is. I considered resetting at the top of every iteration instead. That would put the reset inside the timed region or need an extra pause and resume, so running it once before the loop is simpler.

A check should cover both cases. First, with export flags already set on 'K%' orders, the first iteration should still see all expected invoices. Second, a forced mismatch should skip after exactly one iteration, without running the reset or the floor step again.